report, pool, backtest and cover only handle 6/49, yet asking them for another game with --game gives no clear answer. Wheel, record, import and check already serve every game. These four should accept --game and, for any game but 6/49, say plainly that they serve 6/49 only for now. They should then fail without writing anything. Naming 6/49 itself should change nothing.

Today the report, pool, backtest and cover command builders register no game option. Each returns a Command whose action goes straight to runReport, runPool, runBacktestCommand or runCover. Because these tools serve only 6/49, asking them for another game probably ends in a usage error rather than an answer. I want them to take the same option the other commands use, through addGameOption with a shared GameChoice. Each action then checks otherThanLotto649() before doing any work. That check has to come first so nothing is run and no data folder appears.

Four copies of the message would drift, so I'm putting one helper beside addGameOption in the game-option source. It prints "orvane: <command> serves 6/49 so far, not <game title>; wheel, record, import and check serve every game" to the context's error stream and returns kExitFailed. It needs CommandLine.h for that constant. Each command passes in its own name. A test should check, for each of the four commands, the exact message, exit status 1, empty stdout and no folder created. It should also check that cover run with an explicit Lotto 6/49 prints the same as cover run without --game.